Applying network settings misbehaves in two cases. When the connection's profile lives only in memory and has no file on disk, the change plans to save and restore something that is not a file. When the trial ends incomplete, the apply is still reported as successful. Both cases should be handled correctly, so that a rollback that did not finish is never reported as a success.

Today `get_Trial_Plan` adds `owner.file` to `plan.files` whenever the field is non-empty. For a profile held only in memory, that field probably carries something other than a path. Saving now reads every planned file and refuses the whole change with "nothing is changed" if one exists but cannot be read. So a non-path entry would block the change, or leave a bogus entry for the restore step. The record already names such a profile by `profile_uuid`, so I only plan a file when the value is an absolute path, meaning it starts with '/'. Empty values are still skipped. I prefer this check in the plan to teaching the save step to ignore odd paths, because the save step should keep refusing real paths it cannot read.

`get_Config_Applied` treats anything except ROLLED_BACK and FAILED as success, so an INCOMPLETE outcome passes. The command line now gives INCOMPLETE the failed-rollback status, so this check has to agree and reject it too. Tests should pin three things: an in-memory owner gives a plan with the UUID and no files, an absolute path gives exactly one file, and INCOMPLETE makes `get_Config_Applied` return false.